The native programs now open a board that runs under wine, with paths such as C:\BBS\MSGS in its records, but they read those paths loosely. "C:NAME" and "\NAME" are not read against the current folder as Windows reads them. "." and ".." are left to the kernel, which can climb out of the drive through the dosdevices link. Doubled separators pass through as typed. When a drive letter leads nowhere, the sysop learns nothing about why: the prefix was refused, or its drive entry is missing. Paths should resolve as they do for the board under wine, and a failure should explain itself.

Today WineDrivePath takes any path, and if it starts with a letter and a colon or with "\\server\share", it joins the rest onto the dosdevices entry. It turns "\" into "/" and converts bytes over 127 from the code page into UTF-8. Anything else returns nullopt and is used as it stands. So "C:NAME" becomes ".../dosdevices/c:NAME", which is wrong. A leading "\" is treated as a POSIX path. A ".." goes to the kernel, which follows the c: symlink, so its parent is not the Windows parent. WinePrefix returns only an empty string when it refuses a prefix, so the reason is lost.

I want to split this into two steps. FullWindowsPath reads a path the way Windows does and returns a full board-text path. A drive letter with or without "\", a UNC root, or a single leading "\" all qualify, the last only while the current folder is itself a Windows path. It removes "." and ".." by name, never above the drive root or the share, folds runs of separators into one, and writes every separator as "\". WineDrivePath then only maps that full path below the entry ("c:" in lower case, or "unc/server/share"). It keeps the name bytes as they stand, because the native path layer now looks up the UTF-8 form and reports when both forms exist. Resolving by name instead of calling realpath matches what wine does before it touches the disk. For drive-relative paths, the run changes folder once, so RememberCurrentFolder keeps that folder for its own drive. Every other drive falls back to its root. A POSIX path clears it.

For diagnostics, WinePrefix takes an optional problem string, and WhyNoWineDrive builds on it to say which prefix was refused and why, or which drive entry is missing. The file layer probably wraps this as WhyPathUnreachable. Callers of WineDrivePath and the change-folder code still need a look, so that they run FullWindowsPath first and call RememberCurrentFolder.

Tests should pin these cases down:
- "C:\BBS\..\..\X" gives "C:\X".
- "c:/bbs//msgs" gives "c:\bbs\msgs".
- A ".." at a share root stays at the share.
- After remembering "C:\BBS", "C:NAME" gives "C:\BBS\NAME", "D:NAME" gives "D:\NAME", and "\X" gives "C:\X".
- After a POSIX folder, "\X" gives nullopt.
- A missing drive entry yields a message naming it.